The Configuration tab already has an on-board test: it runs against the simulated board, loads the listing, edits a value and downloads it. The Macros tab now being wired into the config feature has no such test. I want an end-to-end test for it against vornsim. It should check that macros read from the board show up in the form, and that the tick writes the form back without changing anything. It should also check that clearing a macro and applying sends the clear to the board, and that a macro typed into the form arrives on the board after a reload.

The on-board test file has one case today, ConfigGridOnBoard.LoadEditDownload. It starts a SimulatedBoard with model S in strict mode and builds a TermContext around the board's link and receive side. It then creates the feature through configFeatureCreate, builds the Configuration page from host.pages, and loads the listing with command 860 and waitForListing. The Macros page is now installed on main tab 3 as MacroPage, and its commit is hooked into host.commitEdits. Nothing yet checks that page against a real protocol peer. The unit tests can confirm that things are registered, but not that what the page sends is accepted by a strict board.

I'll add a second TEST in the same file, MacrosOnBoard.ApplyClearsAndSets, set up the same way as the grid case and skipped when vornsim is not built. The page comes from host.pages.at(3) inside a real QWidget window, so the Qt children exist and can be found by object name. I use the dialog ids id750 (the command line), id742, id710, id715 and id716 with findChild rather than adding accessors. That way the test drives the widgets the way a user does: clicking radio buttons and changing the combo index. It needs includes for QComboBox and QRadioButton, plus config/macro_page.h.

The first check is the read side. After loading, selectMacro(1) should show "ad=1s;wt 5" in the command box and "1" in id742, split from the board's "0,1h,ad=1s;wt 5". Next the tick: I call every commitEdits with tab 3. Afterwards the table's m1 must still be exactly the board string. This catches a commit that rewrites an untouched macro in some other canonical form.

Then the write side. Clicking id710 on macro 1 and calling apply() should return 1 and put "m1=-" on the wire. For macro 4 I click id715, set id716 to index 3 and type "ld=0". That should make one more change. I then reload from the board instead of trusting the local table. The board must now report m1 empty and m4 as "onStop,ld=0". This is probably the only string for index 3 that the strict simulator accepts, so I'll need to confirm it against the simulator. The whole run must also produce no "Error" in the output, which catches any command the strict board rejects.

A few edge cases are worth keeping in mind. The tick has to be safe to run while nothing is being edited. The count of 1 from apply() pins that only the edited macro is sent, not every slot. Reloading through waitForListing with the identity generation guards against the test reading stale state before the board answers.